Object models in a zone scene should take their buffers and textures only from inside the zone's asset folder. Today, which files a model may reach depends only on the model's own folder. Zone, door and object loading should all follow that same folder rule.

Right now Scene::load resolves each object's model path and calls zone::ZoneMesh::load_gltf with only the path. Texture files were kept only when they fell under the model's own base_dir, and buffers were probably handled by a similar per-file check. The glTF loader now takes a set of allowed folders, so this caller has to pass one. I build a gltf::AssetFolders from the `assets` path once, at the top of Scene::load, next to where the ModelCache is picked. Every object in the loop then shares it. I don't build it per object from the model's parent directory, because that would keep the old per-file rule. The assets root is the boundary the zone already trusts.

The cache is keyed by path and stores failures. So a model refused for pointing outside the folders fails once and gets reported once under its "file" key, and that behaviour stays as it is. Door loading and the benchmark take their folders as well. Tests should pin two things. A texture or buffer outside `assets` is refused or left out with a log line. Ones inside it still load.